Function names in the artwork generator and the shared qel code it calls are inconsistent. Most free functions are written in PascalCase (ReadKinds, TopicTree, FormulaFor, PaintPicture), yet other helpers such as textfiles::collapseBlanks are lowerCamelCase, and types are PascalCase too. A reader cannot tell a function from a type by its name. All free functions should follow lowerCamelCase, with type and constant names unchanged, and callers and tests updated to match. The generated pictures, icons and exit codes must stay exactly the same. Only the names change.

The artwork tool reads a kinds table, walks the topic tree, builds a PictureContent for picture names other than the start picture and writes JPGs and PNG icons. Its own helpers are ReadKinds, Simplified, ConstantSymbols, UsesSymbol, BlockFor, ContentFor and Save. It calls into shared code through TopicTree, IsLeaf, ChildrenOf, FormulaFor, DialogTitle, NameInputs, PrintedFormula, PhysicalConstantNames and the Paint* functions. All of these are PascalCase. The types (KindRow, FormulaBlock, PictureContent, TopicNode, NamedInput, ConstantName) are also PascalCase, while textfiles::collapseBlanks is already lowerCamelCase. So a call like ContentFor(...) reads like a constructor, and the project follows two conventions at once.

I am settling on lowerCamelCase for every free function and keeping PascalCase for types. The k-prefix constants, kNoTemplateText and kStartPictureName, stay as they are. Going the other way and renaming collapseBlanks to PascalCase would leave functions and types looking alike, which is the confusion I want to remove. Adding aliases under the old names would only keep both spellings in use. The tool and its libraries build together, so I rename every declaration and call site in one step and let the compiler find anything I miss.

A few renames need a second look. The local save helper now shares its name with QImage::save, which it calls. The inner call is image.save, a member call, so it cannot resolve to the free function, but I check that the argument lists would not silently match. The same goes for simplified and QString::simplified: the helper takes a std::string and is always called unqualified, so member and free function stay apart. In main, the qualified qel::topicTree call has to change along with the unqualified ones. Inside PrintedFormula's file, the anonymous-namespace helpers SymbolFor, Subscript and Superscript become symbolFor, subscript and superscript. They are file-local, so there is no clash outside that file.

Beyond this file, the qel::artwork header with nameInputs, printedFormula and physicalConstantNames changes, and so does its implementation. The topic-tree and formula-catalogue headers and sources, which provide topicTree, isLeaf, childrenOf, formulaFor, dialogTitle and hasTemplate, change too. The painter functions paintPicture, paintStartPicture and paintIcon need the same rename wherever they are declared. The main application probably calls several of these as well, so I still need to search it and any other consumers for the old names. A comment in the artwork header says "in the order of PhysicalConstantTexts". That refers to the struct, so it stays.

The tests follow the new names. calculationCodes in the catalogue test becomes camelCase like everything else. The gtest suite and case names, such as TopicTree and SixCalculationsHaveNoTemplate, are identifiers for the test runner rather than functions we call, so I leave them as they are. The TopicTree suite name now only matches the old function name by history. That is acceptable.

No behaviour should move. Nothing beyond the identifiers changes in the bodies: the 92 quality argument, the exit codes 64, 0 and 1, the icon sizes and the legend text all stay. The existing tests are what pin this down. The catalogue tests check the six codes without a template, record completeness and exact captions. The tree test checks 164 nodes, 115 leaves, 139 pictures and 10 roots. Both must pass unchanged apart from the call names, and a clean build of the whole project confirms that no call to an old spelling remains.